The worksheet's trip-type cell, labelled "←片道は1,往復は2", gets its value from the position of the trip kind in its enumeration plus one. That only comes out right if the enum order never changes. The cell should always show 1 for a one-way trip and 2 for a round trip, so exported sheets stay correct.

BuildWorksheet fills cell D2 with IntegerToText(TripKindIndex(form.TripKind().kind) + 1). The label beside it in E2 spells out the contract: 1 for one-way, 2 for round trip. Using the index plus one links a user-facing value to how the enum happens to be laid out. If a kind is reordered or inserted, the sheet silently writes the wrong number. What D2 really needs is the number of rides the trip covers, so I'd rather ask the trip-kind code for that directly through a RidesPerTrip helper in core/trip_kind.h. Then the mapping is stated once, next to the enum, and not inferred from an index.

I'll add the include and a short comment naming the 1/2 meaning. RidesPerTrip must return 1 for one-way and 2 for round trip. Any other kinds it has to handle need a look. A test should build a worksheet for each kind and check that D2 reads "1" and "2", so D2 no longer depends on enum order.